An unsent message's bubble text is worked out in three separate places: when queuing a message, when restoring unsent messages from the local store, and when the file on an unsent message is replaced. Each copy spells out "the text, else a paperclip and the file's name" by hand. That is easy to let drift, both between the three copies and from the way the bubble shows a message body elsewhere. I want one rule, used everywhere, so an unsent message always reads the same as its bubble would show it, however the message got into the list.

Right now `queue`, `setStore` and `replaceUnsentFile` each build `body` inline. Two of them use the same ternary: the text if it is non-empty, otherwise "\U0001F4CE " plus `*attachmentName`, otherwise an empty string. The third, `replaceUnsentFile`, only rewrites `body` when `unsent.text` is empty. It leaves it alone otherwise, which works because the body already holds the text. There is also an existing `displayBody(message)` used for bubbles. The hand-written paperclip string duplicates it, so if that rule changes, unsent messages would show something different from sent ones.

I'll add a small helper in the anonymous namespace that takes the message and the typed text. It clears `body` first, then sets it to the text, or to `displayBody(message)` when the text is empty. The clearing matters. `displayBody` probably prefers an existing body and only falls back to the attachment name when there is none, so a stale value, such as a filename from before the file was replaced, must not leak through. That assumption about `displayBody` still needs a check. The helper reads `message.attachmentName`, so in `queue` the call has to come after `attachmentName` is moved in, not where the old assignment sat. In `setStore` and `replaceUnsentFile` the name is already set before the call. With no text and no file, the result is now whatever `displayBody` gives rather than a literal empty `QString`, and I should confirm that is empty.

Tests should cover four cases. An unsent message with text shows the text. A file-only one shows the paperclip form. Replacing the file on a text-less unsent message updates the body to the new name, while replacing it on one with text keeps the text. A message restored from the store reads the same as the freshly queued one.